When a folder's listing is dropped right after it arrives, for example because an upload there just ended or a library got a new head, a caller of getFiles waiting for that listing waits out all its polls and gets nothing. It should ask for the listing again and return the folder's entries.

As I understand the wait in FolderMgr, getFiles asks the server once for the folder's listing and then polls for it to show up in the cache. If invalidateListing drops it between its arrival and the next poll, the poll never sees it. No new request goes out, so the caller sits through every poll for an answer that will not come. Real triggers exist: the end of an upload lists its folders afresh, and a library's new head drops listings. I want the wait to notice that its request has been answered but the listing is gone, and to ask again. Just making the polls longer or more numerous would not help, because nothing new would ever arrive. I also need to make sure a single drop costs one more request and does not start an endless loop.

The test sets pollMs to 200 so the drop always comes before the next poll, and polls to 100 so a stall would be obvious. A 1 ms timer watches for dirId of "/a" to become non-empty and then invalidates that listing once. getFiles must still return "b", "one.txt" and "two.txt", the drop must have happened, and listingRequests must be exactly 2.